When mining transfers since a snapshot, a new or refreshed meta edge is not reliably compared with the older patterns. Whether a pair is examined depends on the order of the records. Every pair that involves at least one new or refreshed pattern should be considered, and the header comment should say so.

Right now rem_transfers skips record i in the outer loop when the snapshot holds its id with an unchanged discovered_at, and pairs only with records at j > i. A fresh pattern therefore meets only the patterns after it and the fresh ones before it. A stale pattern that sits before a fresh one is skipped as the outer record, so that pair is never compared and a valid transfer can be missed. The header comment ("start a search") describes this lopsided behaviour. I will compute freshness once per record, with everything counted fresh when consider_all holds, and skip a pair only when both sides are stale. Removing the i < j ordering would double the work and would break the Candidate (i, j) convention, so I keep it.

I am rewording the comment so it speaks of pairs. A test should put a stale pattern first and a fresh, disjoint-tagged, similar pattern later, and expect one transfer. Two stale patterns should still yield none.